When a search fails to start, for example because the source pattern is bad, the job stays around with no search running. Workers calling NextNode wait forever for entries that will never arrive, and stopping the job does not release them. Stop should end that wait. A failed search should also not leave a dead job behind, so the next Convert searches again.

Right now NextNode returns null only after everything queued has been handed out and SearchDone is set. Otherwise it waits on waitSignal in 100 ms slices until changes moves. SearchDone is set by the search thread, and only after it ends. If StartSearch throws before that thread is created, nothing ever sets SearchDone. Terminate only sets terminateRequested, which just tells the search thread to stop, so a waiting worker spins forever. I'll record searchStarted under threadLock at the moment the thread is created. In NextNode, a terminated job that never started a search hands out whatever is queued, then sets Drained and returns null. Terminate will set the flag and bump changes under waitLock, then notify_all, so waiters notice at once instead of on the next timeout. Adding single files with AddSingleFile still works because the check only applies once the job is terminated.

In the main window, search() will catch a StartSearch failure, retire the batch and rethrow. The next Convert then builds a fresh job, and the run test needs updating to expect Batch to be null after the failure. In the unit test, a worker blocked in NextNode after a failed StartSearch should still be waiting after a short delay, then get null with IsDrained set once Terminate is called. If it never wakes, the test adds a file so the thread can be joined and the failure reported.